When the norm editor stores a norm as a template, it leaves a table in the database that has no primary key. On a Galera-style cluster, changes to a table without a primary key are not replicated, so a template saved on one node can be missing or wrong on another. Every table the workstation leaves behind, including its buffer and its templates, should have a primary key.

Right now `NormEditor::storeTemplate` drops the template table named by `s_.dm.vzorTabulka` and rebuilds it with "create table … select * from pracnorm", then sets every id to 0. A table made by create-select copies only the columns, not the keys, so the template ends up with no primary key. Zeroing the ids would also stop any unique key on id from working. My fix is to create the table "like pracnorm", which carries over the buffer's primary key, and then insert the rows from pracnorm with their ids kept. Keeping the ids seems fine because "Vložit vzor" loads the template into an emptied buffer, so they probably can't collide there. I still need to check that the insert path doesn't depend on id being 0.

The test will run the full workflow: store a template, save the norm, and store a change template. It then checks that the template table exists and that no base table in the current schema lacks a PRIMARY KEY constraint, using information_schema. Checking every table instead of just the template also covers the change template and the buffer, and it will catch any other keyless table this workflow leaves in the schema.